A few lines in the C header and in nearby comments run past the line width the rest of the sources keep to. One is the QVDFU_GetStringDescriptor declaration, and the others are two comment blocks. They should be wrapped to match, so the files read evenly and stay clean under the formatter, with no change in behaviour.

The declaration of QVDFU_GetStringDescriptor sits on one line, and with its four parameters (index, stringIndex, buffer, bufferLength) that line is clearly longer than the others around it in the header. The comment in front of applyClassicLook and the opening comment of the C-function source file also have a line that overflows where its neighbours break. The long lines are the ones holding the note about QVDFU_GetPortPath and QVDFU_CheckAttached and the fonts-wine sentence.

I break the declaration after char* buffer and put bufferLength on the next line, aligned under the first parameter. That follows the usual clang-format style for continued parameters. Shortening names would change the public header, so I leave them as they are. I rewrap the comment paragraphs as whole paragraphs instead of only splitting the one long line, so no short orphan line is left behind. Nothing about the signature or the ABI changes. The check that matters is that the code still builds and that running the formatter afterwards finds nothing to change.